The information window's table can only be saved or copied through its right-click menu, and none of the menu entries has an accelerator letter. Keyboard users cannot reach these commands, and the grid does not respond to the usual Ctrl+C and Ctrl+S keys the way the other data windows do. The menu items should get mnemonics. With the table focused, Ctrl+C should copy the selection in the same layout as the menu's "copy selected" command, and Ctrl+S should save the table as a text file. These keys should apply only while the table has focus.

Right now InformationWindow::BuildControls builds a context menu with a "save as" submenu (Excel workbook, text file) and two copy actions, all written as inline lambdas passed to connect. None of the labels has an ampersand, so the menu cannot be driven from the keyboard. The grid's only keyboard copy is whatever QTableView does on its own, and that probably uses its own text layout and not ClipboardSelected. Nothing handles Ctrl+S. The other windows are getting the same treatment: mnemonics on their menus, and Save or Print shortcuts on their actions.

I'll add mnemonics to every label and pick letters that don't clash inside one menu. The submenu gets С, its two entries get E and Т, and the copy entries get к and ы. I can't reuse one letter for both copy items because both start with "Скопировать". The text-save and copy-selected bodies need to run from two places each: the menu and the keys. So I'll pull them out into local lambdas, saveText and copySelected, and connect both the menu actions and the shortcuts to them. Keeping a single body per command means the key and the menu cannot drift apart.

I won't call setShortcut on the context-menu actions. Those actions live in a popup menu that is its own window, so their shortcuts would not fire while the menu is closed. Putting them on the window instead would catch Ctrl+S even when the focus is somewhere else. A shortcut scoped to Table, through AddScopedShortcut from widgets/shortcuts.h, keeps the keys local to the grid. It should also override the view's built-in Copy handling, so Ctrl+C gives the menu's layout. I still need to confirm that the helper uses a widget-scoped context and that it wins over QAbstractItemView's own key handling. I also need to check that Ctrl+S on the grid doesn't collide with a frame-level Save action; TableWindow and GraphWindow now set QKeySequence::Save on their own actions. While editing the includes I'll put comparison_window.h back in alphabetical order.

Tests: with focus on the grid and some cells selected, Ctrl+C puts exactly ClipboardSelected() on the clipboard. Ctrl+S opens the text save dialog, and cancelling it writes nothing. With focus outside the grid, neither key triggers these handlers. The menu items still work, and their accelerator letters are unique within each menu.